When an archive is only partly examined during a scan, because a limit is reached, a member cannot be read or named, or unpacking fails, the scan still ends with "No trojans were detected." with nothing said about the part left out. The scan should log the gap and list the archive as a problem, saying why, so the user knows it was not fully checked.

Today unpackAndLookUp unpacks into a temp folder, looks up the members and records a clean result if scanextracted succeeds. Any exception is swallowed in the catch block, the folder is removed and scancount advances, so a damaged archive looks the same as a clean one. The extractor itself has no way to say that it skipped members or stopped at a cap. I give ArchiveExtractor a list of shortfalls with fellShort, which records each reason only once however many members it costs. The catch block notes that the archive "could not be unpacked". After either path, a reporting step joins the reasons with "; ", writes a log line and adds a problem block to scandlg if there is one, with a suggested remedy.

It stays quiet when the list is empty or the user cancelled, since a cancel is not a shortfall. Reporting comes before the folder is removed. The extractors still need to call fellShort where they hit caps or fail on a member, and the shortfall list probably needs clearing at the start of each Extract. Tests should cover a damaged archive producing exactly one problem entry, repeated identical reasons collapsing into one, and cancellation producing no entry.